When a server sends a photo gzip-packed even though we never asked for compression, the download stores the packed bytes as the file. The user ends up with a ".jpg" that no viewer can open. A photo should always be stored as the image itself. A packed answer should be unpacked on arrival, and a small answer must still never turn into a huge file, so the unpacked size has to respect the file size limit. Packing that cannot be unpacked, or that is damaged or cut short, should fail with a clear reason and leave nothing behind.

Today a file fetch uses `BodyEncoding::AsSent`. It sends no Accept-Encoding and deliberately does not unpack what comes back. The existing test, `CompressedAnswersAreNeitherAskedForNorUnpacked`, pins this down: it serves 3,000,000 zero bytes gzipped as "image/jpeg" and expects the stored file to equal the packed bytes. The reasoning was protection against a compression bomb. The cost is that any server that packs regardless leaves the user with an unusable photo. Not asking for compression should stay. Leaving the packing in place is what has to go.

I want to unpack file bodies just as documents are unpacked, and protect against bombs in a different way. The file size limit should apply to the bytes the body unpacks into, not to the bytes on the wire. Then a small packed answer that grows past the limit fails with "The file is larger than the limit of 4000000 bytes", which is the limit the test client works under. I prefer this to simply rejecting any packed file. Rejecting would throw away perfectly good photos from misconfigured servers, and the size check already exists for announced lengths anyway. The parallel client's `maxFileBytes` path should behave the same way.

Several edge cases need attention. "x-gzip" should count as gzip. Stacked codings such as "gzip, deflate" need unpacking in order. A coding I cannot unpack, such as br or "gzip, compress", must fail with "The server sent the body in an encoding that cannot be unpacked: …" and the `WrongContent` kind. Garbage must fail as "The compressed body is damaged", and a truncated stream as "The compressed body is cut short". In all of these, no packed bytes may reach the sink, and a failed download must leave no file in the folder. The HttpClient document test, which asserted that AsSent bodies equal what was sent, must now expect the unpacked document. Its name and comment change accordingly.

In this test I will serve two routes. One is the real photo gzipped, which must be stored byte-identical to the photo, and the returned size must equal the photo size. The other is 5,000,000 zeros gzipped, which must raise `net::HttpError` with the limit message. After both, the folder should hold only "a.jpg", and Accept-Encoding should still never have been sent. I will build the route handlers from a small helper that captures the packed body by value, so both routes outlive the local strings.